The settings-file parser and the desktop-entry reader each carry their own private copy of the same whitespace-trimming helper. The two copies differ only in which characters they strip. The copies should give way to one shared routine, so trimming behaves consistently and gets fixed in one place.

Today the settings file defines its own `trimmed`, which strips space, tab and carriage return. The desktop-entry reader has `trimBlanks`, which strips only space and tab. Both do the same thing: find the first and last character not in the set, and return an empty view when nothing is left. I plan to move this into a shared core header as `glimtags::trimmed(text, chars)`, where the caller passes the character set. That keeps each caller's current behaviour exactly. The alternative is one fixed set that always includes `\r`. That would silently change what the desktop-entry parser accepts, so I am not taking it.

In the settings file I keep a local one-argument `trimmed` wrapper. That way `keyOf` and the other callers stay as they are, and the comment now records why `\r` is stripped there. In the desktop-entry reader, the two `Exec` parsing calls switch to `trimmed(..., " \t")`.

Tests on the shared routine should cover:
- an empty input
- an input made only of trimmed characters, which should give an empty result
- input with characters to strip at one end only
- a character set that leaves `\r` in place